Loading a JSON file that is nested extremely deeply, say a million levels, crashes the program with a stack overflow. Copying, comparing and writing a parsed value all recurse once per level. Such absurdly deep text should be rejected the way invalid JSON is, so a malformed or hostile file cannot crash the app.

Right now parse_json accepts any valid JSON text, first skipping a UTF-8 byte order mark and falling back to Latin-1 when the bytes are not valid UTF-8. It puts no limit on nesting. The parse may get through, but every later use of the Json value recurses once per level: copying it, comparing it, and writing it with dump_json. A file nested a million levels deep would overflow the stack at one of those steps. Guarding each of those places separately is not practical, so I will cap depth at the point where text becomes a value, in parse_json. I will add a constant JSON_MAX_DEPTH of 100, which is deeper than any file we write. Text nested beyond it returns nothing, the same result as text that is not JSON. The file reader that depends on parse_json then treats such a file like any other unparseable one.

The depth check probably should not recurse either. A callback or SAX-style counter on the parser, which aborts once depth goes past the limit, avoids building the deep tree at all. I also need to settle the exact boundary: whether a depth of exactly 100 passes, and whether the top-level container counts as level one. Tests should cover nesting right at the limit, which must parse. They should check that one level over returns nothing. They should also feed in a very deep input, around a million brackets, and confirm it returns nothing without crashing. Both the Latin-1 path and the BOM path need to go through the same check.